The current game's score is a signed 32-bit number that wraps. Adding a point at INT32_MAX turns it into INT32_MIN, and a negative score draws no digits. The score table and saved games keep scores unsigned, so the score should do the same: run up to the top of the unsigned 32-bit range and stay at the top or at zero instead of wrapping.

Today `currentScore` returns the display's value as `std::int32_t`. `addScore` adds the points through `std::uint32_t` casts and converts the result back, so it wraps like a 32-bit counter. A high saved score can therefore come back as a small or negative one after the next brick. I am changing `currentScore` and `setScore` to `std::uint32_t`. `addScore` keeps a signed `points` argument because points can be negative. It will add in 64 bits and clamp the sum between 0 and a new maximum constant, `UINT32_MAX`. Clamping is better than wrapping because a small score is never a sensible result of adding points to a large one. `currentScore` also clamps what the display holds into that range, since the display probably takes a wider type.

The edge cases to test are: 980 + 20 gives 1000, INT32_MAX + 1 gives 2147483648, kMaxScore − 5 + 80 stops at kMaxScore, kMaxScore + 1 stays at kMaxScore, and 10 − 30 stops at 0. The test should check the digit count on the display each time. The saved-game reader and writer, the fixtures and the big-number test all move to unsigned scores. The saved-game file now goes through the shell's player-file helpers, so the process state also holds that player-file state.